When a memo is split into parts across pages, every source line is wrapped again, even though CalcHeight already wrapped the same text under the same font and width. Long memos pay this cost twice. Parts should reuse the earlier line counts whenever the breaking set-up is unchanged, and the resulting parts must stay exactly the same.

Right now CountLines calls BreakSource on each source line, adds spans_.size() to a total and keeps nothing else. TrpMemoParts::TakePart then walks the source lines and breaks each one again to find which line is line n. I want CountLines to be able to fill an optional per-source-line vector, stored as uint16_t to keep it small, with kManyLines as the saturated value for 0xFFFF or more, since that count is not exact. To know when those counts still apply, I also want a value that holds everything that decides line breaks: font key, font height, word wrap, line width, paragraph gap and char spacing. Comparing two of these with == is enough, which is simpler and less fragile than checking each memo property separately.

A stored count may be used only for a whole line. That rules out a line with a skipped prefix, the first line when FirstParaBreak is set, and any line marked kManyLines. Everything else still gets broken normally. Begin also has to drop the counts if their size does not match lines_.Count(). Tests should check that the parts come out the same with and without counts, including wrapping, empty and cut lines. They should also show that doubled counts change the result, which proves the counts are read, and that a memo made wider than when it was counted ignores them.